When a large picture is held as a reduced bitmap and viewed magnified (for example at 100 %), dragging does not follow the pointer smoothly. A small drag moves the view by nothing or by a whole bitmap pixel. Panning should track the pointer pixel for pixel.

Today `scrollOrigin_` is an integer `QPoint` counted in bitmap pixels, and `paintEvent` builds its transforms from those integer `x` and `y`. That holds for both the reduced bitmap and the detail overlay. With `shift_ > 0` and `zoom_ > 1.0`, one bitmap pixel covers several screen pixels. A three-pixel drag is then less than one bitmap pixel, so the integer origin cannot record it. The only drag path I can point to is the `zoom_ == 1.0` branch using `NextScrollOrigin`, so the magnified case probably needs its own branch. I will keep the integer origin and add a fractional `fraction_` beyond it. I prefer that to turning `scrollOrigin_` into a `QPointF`, because the origin is used as an integer elsewhere, for example in `NextScrollOrigin`, `SetZoom`'s clamping and the painted `part` rect.

Painting shifts both transforms by origin plus fraction. When the fraction is non-zero it draws one extra column and row, since a partly visible pixel appears at the edge. The pan must clamp against the picture size minus `width() / zoom_`. `SetImage` and `SetZoom` must clear the fraction so a stale offset never carries over. The test drags three screen pixels from (60,60) to (57,57). It checks that `ScrollOrigin()` stays (0,0) and that the grabbed pixels show content shifted by three picture pixels: (1,1) must show picture pixel (4,4), and (17,5) must show (20,8).